When a flood of non-ASCII output arrives in the session view, the terminal spends much of its time working out how many wrapped rows each incoming line takes. Most of those lines scroll out of sight at once. A flood of random bytes is noticeably slower because of this work. The view should keep up with large floods by doing only the layout the screen needs while the data pours in. Once things settle, the scroll range, scrolling, resizing and jumping to a search match must still land exactly where they would if every line had been measured.

At present every ended line that is not plain ASCII has its unwrappedCells measured and its rows counted as it arrives. The result is stored in m_lineCells and summed into m_blockRowEnds and m_openBlockRows so that m_totalRows and the scroll bar are exact. During a flood this means laying out thousands of rich lines per append that nobody will ever see at that moment. When one append carries kEstimatedAppendBytes or more of ended lines, I'll count only the lines a screen can show, plus kShownMarginLines for a partial bottom row and glyphs reaching down from above. The rest take estimatedRows, one row per m_columns bytes. They are marked kEstimatedCells in m_lineCells, which is wide enough to be treated as long, and their ranges are recorded in m_estimatedLines oldest first.

I won't simply drop exactness. The estimate is wrong for most lines: marks take more cells than bytes, wide characters fewer. So the estimates have to be repaid. A single-shot m_countTimer fires after the flood pauses for kCountPauseMs. It counts in slices of about kCountSliceMs and keeps the view anchored on the lines it shows. Anything that is about to reveal estimated rows must count them all first. That means scrollContentsBy when showsEstimatedLines says so, and selectAndShow, because rows before the selection decide its position. Relayout also needs real cells for the estimated lines before re-wrapping, since every row is counted again at the new width. Clearing empties the ranges and stops the timer. The estimated lines probably also have to be kept out of extendLayout's final block sums in a consistent way, and I still need to check that.

A test should compare a flooded view with one fed in small pieces. Right after the flood, hasEstimatedRows is true and the scroll maximum differs. After the pause the maximum matches, the view sits at the bottom, and the two render identically. Scrolling mid-range, growing the view taller, and selecting a far-back match must each settle immediately to the counted layout.